The operator window is tied to the old all-in-one main form class, which mixes form state, timers and dialogs. The app object and its form state should be separate. The Qt main window and the spy window should then work against that app object. This keeps the UI layer thin and testable.

MainWindow currently holds a TMainForm reference and reaches straight into its controls, for example main_.UseScoreboard and main_.DisplayFileSlot. The app is being reworked around a Tavolux object whose control state lives under a Form member. The window, therefore, has to take a Tavolux& in its constructor and hold it in main_. The header needs its forward declaration, constructor and main_ member to change; the .cpp then goes through main_.Form for control state and calls app-level handlers such as UseScoreboardClick and BuildExcelChange. SpyWindow gets the same treatment so both windows agree on one type.

I'm also dropping the unused cursorHidden_ member. Nothing in the window's remaining code should need it, though I'll grep to be sure before removing it. The include paths move to the directory-qualified form. I'll check that RunWindows builds the window from the created Tavolux, and that the existing SportModes tests still pass against Form-qualified state.